A rejected e-declaration's gateway message should be printable: a red status line followed by the explanation. Right now a rich-text view in a report template can only hold RTF. There is no way to put formatted HTML text into it. If something other than RTF is stored there, it comes back as raw bytes and is drawn as plain black text. The view should accept HTML and keep it through a save and a reload of the template. Its plain text should read cleanly. When drawn, the text should wrap within the view, keep its colours and bold, and look the same at every scale.

Today TfrxRichView keeps its content in RichData as hex-encoded bytes. PlainText decodes those bytes and looks for "{\rtf". When that marker is missing, it returns the bytes as Latin-1, so UTF-8 Polish letters come out mangled. The RTF branch carries on when the marker is found. Draw sets up a default TfrxFont with a black pen and draws only the plain text. Nothing can lay out text with formatting such as colour or bold. I need an HTML message from the gateway, for example a red bold "Status: 408" and then a long Polish sentence, to print correctly on a slip.

I'll give the view a setter that stores UTF-8 HTML as hex in the same RichData property. That way saving and loading the template need no new attribute. I'll add a query that tells HTML from RTF: any non-empty data without the RTF marker counts as HTML. I could have written an HTML-to-RTF converter and kept one format, but QTextDocument already handles HTML layout and painting. PlainText for HTML goes through the same QTextDocument, trimmed, so paragraphs become newline-separated lines. Empty data now returns an empty string instead of decoded bytes.

For drawing, the main risk is line breaks changing with scale. I'll lay the document out at 96 dpi with a text width of Width minus 2·GapX, using the view's font at scale 1. Then I translate to the gap origin, scale the painter by m_scaleX and m_scaleY, and clip to the inner area so text never runs past the view. The text palette takes the font colour, falling back to black when TColorToQColor gives an invalid colour. A plain string that isn't rich text still goes through setPlainText. After that, DrawFrame runs and the function returns early, so the RTF path stays untouched.

The test should pin down several things. A view loaded without content must not report HTML. After SetHtml, a save and a reload, the view must report HTML and give the exact two-line plain text with Polish letters intact. It should render at scale 1 and 2, counting pixels: red ink near the top, dark ink lower down (which proves the long line wrapped), and no ink to the right of the view's edge. Alongside this, the form generator probably needs a "rich" row kind so that slips can carry an empty area for the program to fill.